When a table file's header has the expected format number but a different header length, the loader still reports that the file "has the format" N and only format N can be read. The message is wrong in that case. A wrong header length should be reported as such, with the length the file gives and the length expected.

In PruefenHerkunft, after the header checksum is verified, one condition covers two fields. It reads the format at offset 8 and the header length at offset 12, and either mismatch throws the same TTabellenFehler about the format. If only the length differs, the user is told the format is N and that only format N is read, which makes no sense. I am splitting the check. The format test keeps its message unchanged. A second test compares Lesen(kopf + 12, 4) with KopfLaenge and reports the header size the file gives against KopfLaenge, in Bytes. The order stays the same, so a file that is wrong in both fields still gets the format message first.

The damage tests need a case that sets offset 12 to 72, recomputes the header checksum so the earlier check passes, and expects "Kopf von 72 statt 64 Bytes". The 64 in that text has to equal KopfLaenge. The rule-checksum work in other files goes in at the same time, where RegelPruefsumme is computed once in Mengen() instead of through a link-time wrap. It does not touch this check.